The Bookmark Browser Selection dialog draws its browser list with its own one-off list box, which paints each icon and name by hand. Every other icon-and-text list should look and behave the same way, and this one should match them. Please switch the dialog to the project's shared icon list control. Keep what the dialog does today: browsers in sorted order, entries without a loadable icon left out, and a double-click or Get Bookmarklet opening the page in the chosen browser. Tests should also be able to read each entry's shown text.

Today the dialog owns a private `CBrowserListBox` derived from `wxVListBox`. Its constructor walks `CBookmarkBrowserList::Sorted(platform::ListWebBrowsers())` and skips any browser whose icon `LoadIcon` cannot load. It keeps parallel vectors of browsers and bitmaps and draws each row itself in `OnDrawItem`: the icon is offset 4 pixels in, and the text colour is picked from system colours according to selection. `OnMeasureItem` returns a fixed row height. The dialog reaches the browser data through `m_list->Browsers()`. `LaunchSelected` treats the list selection as a direct index into that vector, guarded by a bounds check.

This is a second copy of icon-list drawing that the shared `controls::CIconListBox` should already handle. It keeps this dialog apart from the others, and it pulls in `wx/dc.h`, `wx/settings.h` and `wx/vlbox.h` just for the painting. Tests can also only see a bare `wxVListBox`, which has no way to ask for an item's text.

My plan is to build a `CIconListBox` in the constructor with the same 260×220 size. I give it a fixed id, `kIdBrowserList`. I fill it with `AddItem(name, icon, data)`. The browser records move into a new `m_browsers` member on the dialog. I could keep a thin subclass of the shared control that holds the browsers, but that keeps the special class I want to drop. Holding the data on the dialog is simpler, and `GetBrowsers()` can return `m_browsers` directly.

The subtle part is keeping rows and records in step. For each browser I store `m_browsers.size()` as the item data before pushing the record, so the data is the record's index in `m_browsers`. `LaunchSelected` then reads `GetItem(selected).data` and does not assume that list position equals vector index. Skipped browsers never reach either side, so nothing drifts. I loop by non-const reference over the sorted temporary so each record can be moved. The range-for keeps that temporary alive, so the move is harmless. The old `selected >= size` check goes away because the index now comes from the item data, which the dialog itself wrote. The `wxNOT_FOUND` check stays, so nothing happens when no row is selected. I cast the `std::intptr_t` data back to `size_t` for indexing. The header's comment on `GetBrowsers()`, "in list order", still holds because items are added in the same order the records are stored, though this probably deserves a check against how `CIconListBox` orders its items.

The header has to change with this. The `wxVListBox` and `CBrowserListBox` forward declarations become a forward declaration of `controls::CIconListBox` inside its namespace. `GetList()` returns that type, `m_list` changes type, and `m_browsers` is added with a note that list entries refer to it by index. Any callers of `GetList()` expecting a `wxVListBox*` still need a look. The existing test only calls `SetSelection(0)` on it, and the shared control probably offers that too, but I should confirm.

In the existing browser-selection test, I want to pin down that the control really shows the entry. It should have exactly one item, and item 0's text should be "Test Browser", alongside the current check on `GetBrowsers()`. The test should keep selecting row 0, taking the screenshot, and checking that a double-click opens the bookmarklet and leaves the dialog open. That confirms the index mapping through item data works from start to finish.